Measuring a chat row with a very long message, around 64 KiB, is slow. Today the whole text is laid out up front, and the layouts stay in memory for as long as the row is cached. Every line is laid out even if it never scrolls into view. Texts that repeat the same line over and over get laid out again for each copy.

Measuring should give the row's height quickly and keep little memory. The first paint of a long row should cost about the same as for a short one. Wrapping must stay the same as the painter's word-boundary wrapping.

Right now the WrappedText constructor lays out the whole text at once. It does this either as one QTextLayout, or, when longRunStarts finds unbreakable runs longer than kLongRun, as blocks of consecutive line-feed-separated lines of the same kind. All of those layouts live in m_blocks for the object's lifetime. Each entry in m_lines points into them by block and index. Drawing is already cheap, because it only touches lines that meet the exposed area. The expensive part is construction: every glyph of a 64 KiB message gets shaped before we know whether any of it will be seen, and the layouts are then held in the cache. The caller also now wants a cheap answer to "how many lines would this take at a wide width, and does it wrap anywhere". It probably builds a WrappedText just to get that answer, so measuring has to be lean.

My plan is to split the text into paragraphs at line feeds and measure each one separately, keeping only the heights of its lines. Identical paragraphs share one Shape, keyed in a QHash on a string view that includes the trailing line feed, because the last paragraph has no feed and can lay out differently. A paragraph holding a long run is marked as anywhere and wrapped anywhere, which keeps the existing reasoning about why that is equivalent. stack() then turns the heights into tops with m_leading between lines. Laying out and placing the real layout is deferred to layoutOf(), which fills the mutable m_layouts on first draw. place() then positions that layout's lines at the stored tops. For paragraphs at or above a size threshold I keep the layout made while measuring, so their first paint does not shape them twice.

The obvious alternative is to keep a single layout and just make it lazier. QTextLayout cannot lay out part of a text, though, and splitting by paragraph is what allows both deduplication and painting only what is visible. The catch is that line breaking must match the whole text laid out at once. So each paragraph is laid out with the line separator that follows it, rather than with no separator.

The QPaintDevice argument goes away. Leading now comes from QFontMetricsF of the font alone, and the font is stored so layouts can be made later. size() now reports m_text.size(). wrapsAnywhere() is a new query that the measuring code needs, since it falls back when a paragraph wraps anywhere. The constructor's callers must drop the device argument. The bubble code reuses the wide layout only when the widths match exactly and the row is not narrow.

Edge cases to watch are an empty text, a text ending in a line feed (which gives an empty last paragraph), and a zero width. Duplicate paragraphs that differ only in whether a feed follows them must not share a shape. Tests should check that line counts and heights match a whole-text layout with WrapAtWordBoundaryOrAnywhere for words, short lines, CJK, one huge word and emoji. They should also check that drawing a clipped area lays out only the paragraphs it meets. The benchmark should compare measure time and first-paint time for these shapes against laying out the whole text once.